The program check still misses things and misreports others. A step counts as "never changes anything" only when the relay already holds its state at its time. That misses steps made redundant because another step switches the same way at the same minute. It also flags steps that sit in a clash and could win. Hour, minute and annual date bytes that are not packed BCD are not reported, even though the chart drops such steps. Findings should name the steps or the status Relay setting behind each verdict, and say when a verdict depends on an unresolved clash. Each line should appear once.

Today the header promises four step checks: a clash of set steps at one day and minute with different states, a step whose relay state already holds at its time on each of its days, an hour or minute the clock lacks, and a day byte that is no day code. The annual check covers impossible dates and dates that end before they start. The chart now carries more than it used to. It has the status relay state, marks grouped by minute with a Clash kind, and a packed-BCD test inside StepRuns. So the checks can be rewritten around "without this step, would any minute of the week's relay state differ?" That test catches a step doubled at the same minute as well as one made redundant by an earlier switch. The reference is the week chart itself, not a per-step replay.

The hard edge is clashes. A step caught in a clash may win on the clock, so it must never be called redundant. A step whose redundancy hangs on which side of someone else's clash wins should get a "depends on" note that names those steps. When no other step switches the relay at all, the status Relay setting is what keeps the state, and the finding should say so. Hour and minute need separate faults for "not packed BCD" and "no such value", because the list shows a raw byte differently. Annual dates get the same split for month and day, and a separate packed-BCD fault for the year. A blank day or blank start year stays its own fault.

I will also move the date helpers into this header: the three-byte date with the 2000..2099 leap rule, the start and end dates of a record, and the existence and ordering tests. Other code, probably the overview, can then judge dates the same way. Tests should pin each message and check that a clashing step is never called redundant. They should also cover the dependency note, the status-setting case, the BCD faults, and that no line repeats.